The emulator can only get software into the machine through floppy images in drives A and B. Moving files in and out means building an image each time, and there is no way to simply point the machine at a folder on the host. I want a host folder to appear to TOS as drive C:, optionally read-only, chosen in the settings or with `--folder-drive` / `--folder-drive-ro`, so that EmuTOS can boot from it. The drive must survive resets and save states. When it cannot be attached, for example because a cartridge image is loaded, the user should get a clear reason.

Today `Machine` builds its devices in the constructor, inserts the settings' floppy images into `drives_[0]` and `drives_[1]`, and wires the frame end. `Reset` resets the CPU, I/O and renderer. `SaveState` writes a fixed run of sections ending with the blitter. `LoadSections` reads that same run and then insists on `in.AtEnd()`. Nothing in the machine talks to the host filesystem beyond reading disk images. The only input is disk images, which is awkward for running a folder of programs and for getting files back out.

The plan is to serve a host folder as GEMDOS drive C:. A `gemdos::GemdosDrive` owns the folder and its open handles, and a `gemdos::GemdosTrap` intercepts the GEMDOS calls and uses guest RAM. The trap needs the drive, the memory block and the RAM size, so I construct it in the initialiser list after `dmaSound_`, using `RamBytesFor(settings.RAMSize)`. I hook it once the CPU's acknowledge hooks and clock are set up. That puts it alongside the other CPU wiring and ahead of `scheduler_.PowerOn()`. TOS has to discover the drive at boot, and the trap does this by writing a small cartridge into the cartridge area. That area is shared with a loaded cartridge image, so `AttachFolderDrive` attaches the folder first, tries `InstallCartridge`, and on failure detaches again and reports that drive C: needs the cartridge port. Only a successful attach updates `settings_.FolderDrive` and `FolderDriveReadOnly`, so the settings reflect what the machine really has. `DetachFolderDrive` detaches and clears the folder name.

Attaching from the settings happens at the end of the constructor, after the floppies and `WireFrameEnd`. A constructor cannot return an error, so I keep the reason in `folderError_`, and the front end can show it through `SettingsFolderError()`. The front end needs the new options parsed, the headless settings filled from `--folder-drive` or else the stored folder, and `--run` passed along. Those changes belong to the other files.

Reset has to close whatever the guest had open on the folder. A reset TOS knows nothing of earlier handles, so `Reset` also calls `folderDrive_.Reset()`. Save states must carry the trap's state and the drive's open files. Without them, a restored program holding a handle would find nothing behind it. I add a "GDOS" section after the blitter and move the `AtEnd` check to after it. The trap state is read into a local and applied only on commit, matching the two-pass check-then-commit in `LoadState`. The drive's `Load` can fail for reasons the user should see, such as a file it expects no longer existing on the host. So it reports into `loadError_`, and `LoadState` clears that first and prefers it over the generic "holds values this machine cannot have" message. On commit I also refresh the trap's RAM size from `settings_.RAMSize`, because a state may come from a different memory size. Whether `settings_` already holds the state's RAM size at that point still needs a look.

Edge cases: a state file without the "GDOS" section now fails `BeginSection` and gets the generic message. I should check how such files are handled. Attaching while a cartridge image is present must leave the drive detached and the settings untouched. Detaching mid-run leaves the installed cartridge in place, which is probably harmless until the next boot.

Tests should cover these cases. Booting with a folder makes C: visible, and with the read-only flag a write is refused. Attaching with a cartridge image loaded fails with the cartridge message and leaves `settings_.FolderDrive` unchanged. A reset closes open handles. A save taken with a file open restores it. A tampered GDOS section is rejected in the check pass without changing the running machine, with the drive's own error text passed through.